When the site manager shows a site's page, the page is fetched on a background thread, and turning its HTML into plain text also happens there. That conversion builds a rich-text document, which uses fonts and layout that belong on the window's thread, so doing it in the background risks crashes or odd rendering. The network fetch and charset decoding should stay off the window's thread, but the text should be made on it. The page should look the same as today, and fetch errors should still appear as a sentence.

Today `ShowSitePage` calls `FetchOffThread` with a worker lambda that fetches the page through `TAutoUpdateManager::FetchPage` and then runs `PageText` on it. `PageText` does two jobs. It decodes the bytes using the encoding the HTML declares, falling back to UTF-8, and then it builds a `QTextDocument` to get the plain text. On failure the worker returns `AsSentence(e.Message())` instead. Either way the result is one `QString`, and the callback wraps it with `PageHtml`. The problem is that `QTextDocument` is created off the window's thread. Qt's text document machinery depends on fonts and layout that are meant for the GUI thread, so it should probably not run in a worker.

I will split `PageText`. A decoding step that only uses `QStringConverter::encodingForHtml` and `QStringDecoder` stays in the worker. The document step moves into the callback, which `FetchOffThread` presumably runs on the window's thread. Once that happens, the callback needs to know whether it has received HTML or an error sentence. An error message is plain text and must not be parsed as HTML, because a `<` or `&` in it would be mangled. So the worker returns a pair: a success flag plus either the decoded HTML or the error text. I prefer a plain `std::pair` over an exception or a sentinel string because it keeps the `FetchOffThread` signature unchanged.

The `PageRequest == request` check stays, so stale responses are still dropped, and now a stale response also skips building the document. A test should check three things: a page that declares a non-UTF-8 charset still decodes correctly, a page with no declaration is read as UTF-8, and an error containing markup characters is shown verbatim.